When a recurring appointment written in another zone starts at a local time the clocks pass twice, the export uses the wrong moment for the series' first start. A Sydney 12:45 series exported from London can then shift its hour. The series must keep its own time.

Today EventZone keeps seriesStart as a system-local OleDate, and both the writer and the exception lookup turn it into a zone's wall clock with ShiftToZone. A system-local time is ambiguous in the hour the clocks pass twice. For example, on the night London's summer time ends, the first start of a monthly Sydney series falls at 01:45 local. That local time names two moments, and converting it without more information can pick the wrong one. The day shift and the exception times then come out an hour off.

I want to keep the start as a UTC moment instead, renaming the field to seriesStartUtc and declaring a helper StartUtc(start, end, minutes). The helper subtracts the duration from the end's UTC moment and takes that result if it reads back as the given local start. Otherwise it falls back to converting the start directly, because the end usually lies outside the repeated hour. The writer then uses UtcToZone for both the own and the file zone, and ExceptionDates reads seriesStartUtc through UtcToZone. A test should export such a series under TZ Europe/London. It should check that DTSTART stays at 12:45 in the series' own zone and in the floating form, and that it is the correct UTC instant when written as UTC.